The window's "change since" column needs a single, testable step that picks the right history entry for the chosen reference (yesterday, a week, a given day) and compares the current folders against it. When no entry exists, it should show no comparison rather than stale numbers.

Today FolderChanges can compare rows against an earlier report and report per-file and branch changes. The window, though, has to assemble the rest itself: resolve the reference to a day with ReferenceDay, load the matching entry from the mailbox history, and handle the case where nothing is found. I want that sequence in one place next to FolderChanges. Then the window can't drift from what the tests check, and a missing entry always leaves the changes cleared. So I'm adding a free function that takes the MailboxHistory, reference, today, rows and total. It clears the changes first, asks history.Load for the entry, and compares only on success, returning the day actually used. A forward declaration of MailboxHistory in the header keeps that header light, with history_store.h included only in the source.

The test should write entries on three days and check three things: yesterday falls back to the newest entry on or before that day, a week picks its exact day, and a chosen day with no entry of its own uses the newest entry before it. It should also check that the byte differences match and that a month with no entry returns false and drops an earlier comparison.